Today, once an update has landed in a profile, Zevlon offers no way to undo it. If the new release misbehaves, an administrator has to swap the backed-up folders back by hand. I want `Zevlon --vratit` to take the profile named by SlozkaDat in the options back to the release before the last update. It should download and delete nothing, and a second run should bring the update back. At a terminal it asks first. Unattended it needs `--ano`. Crossing a data-structure change needs `--i-pres-zmenu-dat`. The run reports and logs the release it went back to. Later ordinary runs should not reinstall the withdrawn release.

Right now the run class `Beh` has one entry point, `Main`. It takes a command line, works out the profile and release, and then calls `aktualizaceSetup_` with the release file and the summary. For the profile folder from the options, the code reads `Nastaveni/SlozkaDat` inline, inside the lambda that picks the profile. It adds a trailing "/" when one is missing, or drops one slash when the value ends in "//". Nothing in this file can start a run that goes back rather than installs. When the install step declines to continue, the result is only ever "refused" or "new program".

I want going back to be a full run. It should take the same lock, temp folder, face and logging, and it should hand off to the owner's process when the profile belongs to someone else. So I don't write a separate tool. I give `Beh` an optional `VolbyNavratu` and add `MainNavratu` next to `Main`. It ignores SIGXFSZ, installs the termination handler, and runs `Beh(navrat, volby).Spustit("")`. In `Beh_`, right after the face is set up and the options are hidden for a temp run, I branch to `Vratit()` when `vratit_` is set. That skips profile choice, downloading and release checks completely. The caller wraps the step in `SRozhranim` with `AktualizovatZaVlastnika`, so the owner hand-off is reused as it is.

The alternative the code suggests is passing an extra flag through `aktualizaceSetup_`. I don't take it. The install step already accepts a small ini path, so `Vratit()` writes one into the run's temp folder instead. It has `[Merko] SlozkaProfilu`, plus a section named by `kSekceNavratu` with the `kKlicAno` and `kKlicPresZmenuDat` keys set to 1 or 0, written with `ZapsatSouborAtomicky`. The same file then crosses the boundary to another user's process unchanged. A failed write becomes an error carrying `ChybaSystemu`'s description. On success the result is `vysledky::kVraceno`, and progress shows "Profil byl vrácen na vydání" followed by `souhrn_.vydaniPo`.

Going back has to use the same folder the normal path would use. So I pull the SlozkaDat normalisation out into `SlozkaDatZVoleb()` and call it from both places. The behaviour stays the same: empty stays empty, a missing slash is added, and a doubled slash is trimmed once. If the options name no folder, going back fails with `kNebylaVybrana`. It does not fall back to the profile list, because going back only makes sense for a profile whose update history is known. The normal path's check that the options file and the `Nastaveni` section exist stays in place before it calls the helper.

Later runs must not reinstall the withdrawn release. When the install step reports a non-empty `souhrn_.vraceno`, the result becomes `kVracenoCeka`, checked ahead of refused and new program. The recording side, the swaps and the file checksums belong in the installation code, and `ZapsatNedokoncenou` now records `ReleaseZmenyDat`. The command-line parsing and help text for `--vratit` go in the front end, and the declarations go in the header.

Tests should pin down several things. At a terminal, answering Ne at the prompt leaves the live folders untouched, and the exit status is 2. Answering Ano swaps each folder with its `_old` backup, and the prompt names both of them. The logged outcome is "vráceno na vydání", and a second `--vratit --ano` restores the update. For another user's profile, the run goes through the owner's process, the records stay owned by that user, and the log line names the user and both releases.